The window fonts module exposes two separate font helpers, `arial` and `msSansSerif`, that do exactly the same thing: draw the one carried Liberation Sans face at a given size and weight. This hides the fact that there is only one face. The module should present a single sans-serif font, with the two typeface names the layout uses kept as plain aliases of it, so callers and readers see only one font.

Right now a private helper, `carried`, builds a QFont from `carriedFamily()` at a pixel size and weight. `arial`, `msSansSerif` and `dialog` all just forward to it. So two public functions with different names have identical bodies, which suggests a difference that does not exist. I will make the anonymous-namespace helper the public `sansSerif`, move it out of the namespace, and point `dialog` at it directly.

I could keep the two wrappers and only rename the helper. But then there are still two function bodies that say nothing new. Instead I'll make `arial` and `msSansSerif` inline constexpr references to `sansSerif` in the header. Call sites keep working with unchanged syntax, though I should check whether anything takes their address or relies on them being distinct functions. I'll also tidy the include to the local header name. A test should confirm that both aliases give the same family, pixel size and weight as `sansSerif`, and that `dialog()` stays at 11 px, normal weight.